Today `empty-backup` wipes every backup in Temp_Path without asking, even though those backups are the only copies of what was removed. The command should confirm before deleting, and a user should also be able to delete just one named backup.

Right now EmptyBackup just calls EmptyBackupFolder with the folder path and a TerminalWindows. It deletes everything and returns 0, or kRefused on failure. Nothing is confirmed, and there is no way to pick a single backup. I plan to pass an Answer through: kAsk by default, and kYes when `--yes` is given. EmptyBackupFolder then shows a question naming the backups first. With no terminal, the answer is No, so the command exits 1 and deletes nothing. I will also add an optional TITLE|FOLDER argument that resolves through BackupsNamed, as restore does, and then calls DeleteBackup. The zero-match and several-match complaints from Restore go into a shared NoSingleBackup so both commands report those cases the same way.

In the CLI test, a bare `empty-backup` should exit 1 and put "Delete the 1 backup in the Temporaly Folder?" on stderr. The backup must survive that call. After it, `--yes` should empty the folder as before.